Resetting the new (not yet posted) record's properties looks up a cell record for every column, each lookup a search, even though most new records have no cell records at all. On wide grids this is wasted work. Skipping it when nothing can be found is wanted, without changing which properties get reset.

Today ResetNewRecordProperties resets the row record found for the new record, then loops from column 1 to Cols() calling cellProps_.FindCell for each. That search runs every time, yet in bookmark mode a cell record belongs to the new record only if it is kept under the empty bookmark. So I keep a count, newRecordCells_, of cell records whose data row is an empty string. CountNewRecordCell adds or subtracts when such a record is made, re-keyed or freed, and the reset returns early when the count is zero and record ids are not used. With record ids, matching is decided by the program's comparison, so a key check cannot prove that no cell matches, and the full loop stays. I prefer this to a second per-row index because a single integer is cheaper to maintain.

The risk is the count drifting. Every place that creates, frees or re-keys a cell record probably needs to call CountNewRecordCell, including the case where posting moves a record off the empty bookmark. Any path that clears cell records in bulk also needs a look, because it should bring the count back to zero. Tests should check three things. First, the reset still clears cell properties the new record really has. Second, the count returns to zero after post, cancel and clearing. Third, behaviour with record ids is unchanged.